Several test files each carry their own copy of a loop that runs a shell command (Python reading the settings plist) and collects its output. The copies can drift apart. The settings-text helper in this test should share the one common way of capturing a command's output.

Today storedSettingsText builds the path to settings.plist under dataDir() and a python3 plistlib-to-JSON command. It then opens the command with popen, reads it in 4096-byte chunks, closes it, checks that the text parses as JSON, and returns it. The library and feed-text tests repeat the same popen/fread loop. The feeds fixture already has a command-output helper, and it is becoming a free function in yx::test, so this file can call it instead of keeping its own copy. With the loop gone, the <cstdio> include here has no use, so I drop it.

One real difference: the shared helper strips trailing newlines, so the returned text loses the newline that Python's print adds. The JSON parse check does not care about that. Callers that compare the returned string probably do not either, but that still needs a look. The existing EXPECT_FALSE on the parse, which prints the output on failure, still pins down that the settings file reads back as valid JSON.